Two exFAT orphan-set tests guard an EXPECT_EQ with a bare, unbraced if. Some compilers flag this as an ambiguous dangling else, because gtest's assertion macros expand to if/else constructs. I want these tests to build cleanly with warnings enabled, and to check exactly what they check today.

In ANameCutShortIsNoFile, the check of sets[0].name against "next.txt" runs only when atTheEnd is false. In ASetWithoutItsNameEntriesKeepsItsData, the check of sets[1].name runs only when wiped is true. Both guards are single-statement ifs with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so the outer unbraced if leaves an else whose owner looks unclear to the compiler. That is likely the source of a dangling-else warning, which breaks the build when warnings are treated as errors.

The fix that keeps the code closest to its current form is to put braces around each guarded assertion. I prefer that over rewriting each check as an unconditional EXPECT on a combined boolean, since that would make the failure messages worse. Behaviour stays the same: the ASSERT_EQ on sets.size() still runs first, so the indexing is still guarded. Other test files may contain the same pattern and are worth a quick look.